The scheduler window's GUI tests have grown brittle and repetitive. They pin exact pixel geometry for group boxes and the task list, restate things the logic tests already own, and keep a separate test for an unfilled hour digit that could be one step of the panel test. Any layout tweak breaks them without anything being wrong. I want the GUI tests to check only what the window is given: captions, choice lists, initial selections and which panels start hidden (including the load panel). Each panel should still be shown reaching the logic, with the typed-time case folded in.

Right now `LaidOutWithItsInitialChoices` mixes two kinds of check. Some are about what the window is given: the title, the three period choices, the 31 days in `TeComboBox9`, the captions "&Hourly" and "R&emove", the default "30", "Friday" and "5". Others are about layout. It compares the `geometry()` of `TeGroupBox1`, `TeGroupBox6` and the list against fixed `QRect`s, checks the date picker's starting date, and checks that the list starts empty. The geometry checks break whenever someone moves a box a few pixels. The empty-list check says nothing the logic test does not already cover, since that test checks `rowCount()` is zero after `FormShow`.

I'll keep that test to texts, counts and visibility, and add a comment saying the layout belongs to the code. I'll drop the rectangles and the date check, and that lets the `QDateEdit` include go too. From the header I'll keep only "Scheduled Task". I'll also drop the Close caption check, because `TheKeyboardGoesAsTheLayoutReadsAndEscapeCloses` already exercises `TeButton2`. One thing the test misses today: it never checks that `LoadGroupBox` starts hidden, so I'll add it to the hidden list. The day-count check moves up next to the other choice count so the test reads in order.

The separate `AnUnfilledFirstHourDigitReadsAsALeadingBlank` test rebuilds the window only to press Run on the daily panel, which is the first thing `EachPanelsControlsAndButtonReachTheLogic` does anyway. Today that first press just stores the panel's defaults, "R 10 0 every day 0 0 0". That default is a fact about the logic, and the logic test's first check now pins it with the same row and the same "Every day at 10:00AM" listing. So in the GUI test I'll make the daily step the typed case instead. I'll type "2" into the first hour slot of `TeMaskEdit2`, move the cursor to position 3 and type "45", then choose PM. That leaves "2_:45", and the stored value must be "R 14 45 every day 0 0 0". This is the interesting edge: the unfilled first digit has to read as a leading blank, not as zero or a parse failure. The PM conversion has to give 14.

I'll also check that the list's second column reads "Every day at 2:45PM". That proves the typed time reaches the list as well as storage, and it covers the second column the old default-click listing check covered.

The rest of the panel test stays as it is, with one exception. After switching to hourly I'll keep the check that `TeGroupBox1` becomes visible and drop the check that `TeGroupBox2` is hidden. I'm not sure the swap is worth a GUI assertion, because panel switching is probably covered in the logic test. That needs a look before I rely on it.

The keyboard-order loop only loses its braces. The loop has one statement and the order expectation doesn't change. After this the GUI tests should pin the window's captions and choice lists, the panels hidden at start, the typed time with its leading blank reaching both storage and the list, and each panel's button reaching the logic. Nothing should depend on pixel positions. The logic-test and scrub-window tests are being slimmed the same way.